When the main window is closed to the tray and then shown again, it does not come back where the user dragged it. The window manager places it as if it were a new window. The window should reappear exactly where it was left, whether it was closed by the window manager, by Alt+F4, or by its own close button.

Today MainWindow just hides on close (OnClose calls setVisible(false)) and calls the base setVisible when shown again. Nothing records where the window was. If the user dragged it, only the window system knew that position, and it forgets it once the window is unmapped, so the window manager treats the next show as a new window and places it anew. I want to remember pos() in hideEvent, but only for non-spontaneous hides. Then override setVisible so that, before the base class runs, the window moves back to that spot. Doing it in showEvent would be too late, because the window system already has the window by then.

Edge cases: skip the move if the window is maximized or fullscreen. Also skip it if no screen contains the centre of the frame rect placed at the saved position, for example after a monitor is unplugged; there, placing is left to the system. A hidden window that keeps its native handle is not told about an unchanged position, so I also set the frame position on windowHandle() explicitly. The header needs std::optional<QPoint> and the override declaration. A test should run on a real X desktop: move the window via the window manager, close it each of the three ways, show it, and check that it is back at the same spot.